Tests need to run a piece of work in a forked child that has first been changed in some way, and to get its answer back. Today the test helpers can do this only for one case: dropping the superuser's rights to act as an ordinary user. New tests need other kinds of preparation in the child, such as changing its mounts, before the work runs. They need this without copying the fork-and-pipe plumbing into each test.

Right now AsOrdinaryUser holds all of the child-process logic. If the test is not running as superuser, it runs `work` in place. Otherwise it opens a pipe and forks. The child closes the read end and calls BecomeOrdinaryUser(groups), exiting with 1 on failure. It then runs `work` and writes the answer through the pipe, exiting 0 only if the whole answer was written. The parent collects the answer and returns nullopt when things go wrong. The only piece tied to ordinary users is that one BecomeOrdinaryUser call. Upcoming file-utility tests need a child that does something else first, probably to unshare a mount namespace and set up mounts for the mount-point checks. That step should stay in the child so the test process itself is left unchanged.

I'll move the fork/pipe/wait body into InChildProcess(prepare, work). Here `prepare` is a std::function<bool()> that runs in the child before `work`, and a false return makes the child exit with 1, which the caller sees as nullopt. AsOrdinaryUser keeps its signature and its shortcut for non-superusers, and becomes a thin wrapper that hands a lambda capturing `groups` to InChildProcess. Capturing the initializer_list by value is fine because the call finishes before the list goes away. Existing tests should behave the same. A test should check that a failing `prepare` produces nullopt and that an answer written by `work` comes back intact.